The journal folder tests still use the old monolithic replay recorder and the free load and seal helpers. The recorder has since been split into a host-side recorder that exposes its recording, components and diagnostic channel separately, and the directory and trace interfaces have moved. As a result, this test file no longer fits the codebase. Please bring it onto the current interfaces so it builds again. Every existing check must keep the same meaning, including the crafted-file case that requires the reader to verify the seal before it allocates memory.

Today this fixture builds a CReplayRecorder from the clock, a NullTrace and the bound components. It passes that whole recorder to JournalWriter, and it loads files through the free function LoadReplay. It includes recorder/app_directory.h and replay/replay_reader.h. Its sealing helper treats Seal's result as a pointer that is null on success. BindComponents takes the trace by reference. The sibling journal, compress-ahead and fault-injection tests are moving to the new shape in the same pass. That gives me the target pattern, and this file should follow it rather than invent its own.

The root cause is that the recorder no longer bundles everything. The writer now wants only what it touches: the recording, the components and a diagnostic channel. So the Journal() helper must build a HostRecorder and hand JournalWriter recorder.recording(), recorder.components() and recorder.DiagnosticChannel() ahead of the settings. I considered keeping a thin adapter that accepts the whole recorder. I prefer the explicit arguments because the other tests already use them, and because they make clear which parts the writer depends on.

The remaining changes are mechanical but each carries meaning. The trace becomes SilentTrace and is passed to BindComponents by pointer, for both the main key and the "another game's key" binding. The includes switch to codec/app_directory.h and frame/host_recorder.h, and the replay_reader include goes away because loading is now a member call. Seal now returns a status, so the sealing helper asserts .ok() instead of comparing against nullptr. I need to keep the EXPECT rather than turning it into an ASSERT. The helper goes on to encode the BlockHeader from packed_size either way, and that behaviour shouldn't change here.

The delicate case is TheReaderChecksTheSealBeforeAllocating. It writes a crafted file whose section claims a large expansion over a 4000000-byte sealed payload. It caps allocation size with allocation_faults and expects three things: the load fails, report.outcome is kDecryptFailed, and the largest allocation stayed within kMemoryBound. The old set_sealed_length(1) becomes set_open_gate_length(1) on the host recorder. I should confirm that it still forces the same early rejection path. The load becomes recorder.Load(path, &report) checked with .ok(). I also need to confirm that Load still fills the report on failure; otherwise the outcome check would read a default value and mean something different.

Nothing else in the fixture's logic changes. FakeClock, ScratchDir, the journal settings (enabled, a 60000 ms interval, the "live" folder, host name "game") and the ten-messages-per-block layout all stay as they are. The rest of the file still needs a scan for any other CReplayRecorder, LoadReplay or NullTrace uses outside the parts I'm editing directly. It also needs a check that the replay_test_support helpers accept the new recorder type.

As for what the tests should pin down: the suite itself is the check. It must compile against the new interfaces, the journal round trips must still pass, and the crafted-file test must still report kDecryptFailed while keeping the largest allocation at or below kMemoryBound. That bound is the property most likely to break quietly if the open-gate setting doesn't reach the reader.